When the operator's browser tab is closed or its connection drops, the session ends with only the usual "Session ended by the operator" line. Nothing in the terminal says the browser went away. When a robot or teleoperator call fails mid-session, the terminal prints a full traceback that does not clearly name which arm failed. Operators should instead see a plain warning when the browser is gone. For a device failure they should see a single error line naming the device, with the traceback kept for --debug. That way the cause of an ended session is clear at a glance.

Today the session runner has two places where it ends normally: the early exit when no cameras were selected, and the final end after the episode cycle. Both send the "ended" status with kEndedByOperator and close the session, whether the operator pressed "End session" or the browser simply disappeared. The only hint of a vanished browser is probably whatever aiortc or aioice log. Those loggers are being lowered to WARNING outside --debug, so that hint goes away. On error, the runner calls logging.error with exc_info, which always dumps the traceback.

For the browser, I'll add a small helper that asks session_connected and returns whether the browser is gone. Before send_ended at both normal exits, it logs a warning if the browser is gone. The question must never block closing. If session_connected raises an ordinary Python error, I treat that as still connected and carry on. A non-ordinary error (an interrupt) is rethrown, as elsewhere in this file. I keep the ended reason unchanged rather than rewording it, because the page may already be gone and the status is mostly for the log.

For errors, the read paths now mark exceptions with _quorlix_device through device_call. So in the error branch I check quorlix::device_of. If no device is marked, I keep the traceback at error level through log::emit. If one is marked, I log one error line built from error_line, which already prefixes "<device> failed: ". I then emit the traceback at debug. Tests should cover three things. A disconnected session logs the warning exactly once at each normal exit. A failing session_connected still closes cleanly. A device-marked error produces the one-line message, with the traceback only at debug level.